Posting a reply to a comment id that does not exist succeeds today. The reply is stored, but it shows up in no listing and becomes an orphan row. Replies should only be accepted when they answer a live top-level comment of the same item. Any other target, including an unknown id, a comment of another item, a reply, or a deleted comment, should get a not-found answer and store nothing. The comment page should also refuse negative offsets or limits rather than pass them to the database.

Right now `CommentThreads::Reply` runs inside a transaction. It reads the author, inserts the reply with `kInsertReply`, and then bumps `reply_total` on the parent with `kRaiseReplies`. The code says outright that the parent need not exist, in which case the update matches nothing. The result is that a reply to 999, to a comment on another item, to another reply, or to a soft-deleted comment gets stored all the same, and the page never lists it.

My fix is to check the parent inside the same transaction, after reading the author and before the insert. I'll select it by id, item type and item id, and require `parent_id IS NULL` and `deleted_at IS NULL`. The select takes `FOR UPDATE`, so the parent row stays locked and a concurrent delete cannot slip in between the check and the insert. Replies to the same comment also queue on that lock, which lines up with the `reply_total` increment. A plain pre-check outside the transaction would leave that race open. A missing row returns `NotFound`, which uses the new not-found code, so the handler can answer 404 and not 500. That still needs a look at the handler mapping. A query error gets wrapped as "failed to add reply".

I'll also put `CheckPaging` at the top of `Page`. MariaDB reads a negative prepared bound as a huge unsigned value, so `LIMIT -1` would return every row. The existing interaction test currently expects a 200 and one stored orphan. It should now expect a 404 and zero rows with `parent_id = 999`, with the page size unchanged. The other parent kinds that are not allowed (another item's comment, a reply, a deleted comment) also belong in the misuse tests.